The study model's tests have grown beyond what each test's name promises. The ordering test also checks the all-"other" ordering and the tie-rank mapping. A separate table test re-checks "known" and the chance of a right answer across many memory states, which overlaps with the other memory tests. This makes failures harder to read and makes the suite slower to change whenever the model's numbers are tuned. The study model tests should be trimmed so each one checks only the behaviour its name states, without losing coverage that nothing else provides.

Right now `LargestGainFirstTiesByRankThenInPoolOrderZeroNever` does more than its name says. It checks the order with mixed tie ranks, the cut to a limit, and that all-zero gains yield nothing. It also checks a second full ordering where every rank is `Other`. Then it asserts what `tieRank` returns for an unseen question, for a first miss, and for a right answer after a miss. Further down, `KnownNeedsARightLastAnswerAndAChanceOfNinetyPerCent` builds three memories from `firstAnswer` and `laterAnswer` and walks a table of eight cases. For each case it asserts `isKnown`, whether `chanceRight` is exactly 0.25, and whether `chanceRight` reaches `kKnownChance`. Its comments carry stability and chance figures worked out by hand, such as 0.911 at three days and 0.894 at four.

The problem is coupling. The ordering test fails if the tie-rank mapping changes, even though the ordering rule is unchanged. The table test pins hand-computed chances near the known threshold, so any retuning of the memory model forces someone to rework those comments and boundary days. I am trimming these assertions together with related tests elsewhere, so the suite stops re-deriving the same facts in several places. The reasoning is the same in each: the study record test loses its cross-check against `StudyRecord::fromLog`, the exam-lines test builds its `RecordedExam` list directly instead of going through a store, and the migration test compares exact CSV instead of counting lines and re-reading `PRAGMA user_version`.

I could have split the extra checks into their own small tests instead of dropping them. But the guess-until-right behaviour already has a neighbouring test, `NeverAnsweredIsAGuessAndNeverDue`, and the rating and clock tests sit beside it. Before I drop the cases, I still need to confirm that something else covers the `tieRank` mapping and the rule that a miss makes a known question a guess again. If nothing does, a slim test per rule is better than the table.

After the trim, the ordering test should still pin three things: the mixed-rank order `{6, 8, 2, 1, 4, 5, 9, 7, 0}`, its first three under a limit of 3, and the empty result for all-zero gains. Zero gains never appear in the order, and ties break by rank and then pool order. Those are the properties the name claims, and they stay. This file needs to drop no include; here nothing else has to change.